The packager's interface methods can let an exception escape across the library boundary before any of their argument checks run. Each method opens its entry and exit trace first, and opening that trace resolves the packager's trace source. That step reads the configuration file and can fail, and a listener can fail too. A caller on the other side of the boundary expects an HRESULT, not an exception. When tracing cannot be set up, each method should return a failure code instead of throwing. When tracing works, it should still record entry and exit around the whole method, argument checks included.

Today GetList, GetPatchFileName, GetDownloadInformation, IsPatchFileSignatureValid, ExtractDeployInterpreter and BuildDeploymentPackageCommon all begin with QV_TRACE_SCOPE on CTraceSource::Packager. This runs before the null-argument checks and before any call that goes through GuardBoundary. Constructing that scope resolves the packager's trace source, which reads the configuration file, and it writes an entry record through whatever listeners exist. Either step can throw. Because it happens outside any guard, the exception leaves the exported method. The rest of each method is careful to turn failures into HRESULTs, through RejectArgument or through the guarded implementation call.

The code already suggests one fix: move the trace into the body that GuardBoundary runs. That would stop tracing of the argument checks, which happen before the guarded call. Wrapping each whole method in a lambda would restructure six methods. Instead I want a small object, CBoundaryTraceScope, that lives in the boundary header next to GuardBoundary. It holds a std::optional of QVCore::Diagnostics::CTraceScope, plus an HRESULT. Its constructor initialises the HRESULT by running GuardBoundary over a lambda that emplaces the scope, passing the caller's CSourceLocation so the trace keeps the method's file and line. The optional has to be declared before the result, so that it is already constructed and empty when the result's initialiser opens it. Copying is deleted, because the object owns a live scope. Each method then opens the scope and returns scope.Result() at once if it failed.

On the edge cases: if opening fails, the optional stays empty, so no exit record is written. The method returns whatever code GuardBoundary mapped the exception to, which seems right because there was no entry record either. Closing the scope must never raise, since it runs in a destructor on every return path. The comment on the class states that, but I should check it against CTraceScope's destructor. GetUnresolvedPatches and its siblings probably reach GetList, so they are covered through it. Initialize and any other entry points still need a look to see whether they trace the same unguarded way.

The trace configuration also needs changes so that failures during set-up are themselves traced. ConfigureTraceLogOnce should set the switch level before building the listener, so that a log that cannot be created is reported through the listeners already configured. The existing test that expected the level to stay unchanged after a failed set-up has to change to expect Verbose. The log path's tokens should be replaced with CLogWriterTraceListener::ParseFileName before FullLogPath runs. Otherwise a token that stands for an absolute folder would be appended to the current directory.

Tests should pin down three things. A method whose trace source cannot be resolved, for example because the configuration file is malformed, returns a failure HRESULT and does not throw. With working tracing, a normal call still records entry and exit. A tokenised log path such as one built from an environment variable resolves to the real file, and a record written afterwards lands in that file.